On Windows, sending a file to the Recycle Bin can now leave an extra hidden name of that file in its folder if the program is killed mid-move. The folder cleanup we already run for dead writers should clear these too, without ever deleting a file's only remaining copy.

Today `RemoveWriterLeftovers` only calls `tags::fileops::RemoveDeadWritersTemps` on the folder. The reworked Windows trash keeps a hard link beside the file while the shell works. That link lets it give the file back if the shell deleted it for good instead of binning it. A crash in that window leaves the link behind, and nothing sweeps it.

I will call `platform::RemoveTrashGuards(folder)` from the same cleanup rather than match the guard names here. The trash code owns the name pattern and the rules. It keeps the current process's guards, skips those whose owner is still running, and deletes a guard only while the file still has a second name. A guard that is the last name stays, as the only copy. On GIO the call does nothing. The second `#include "Trash.h"` is redundant and could go.

A test should pin that a dead process's guard with a second link is removed. It should also pin that a sole-name guard and one of our own process survive.